SQLColAttribute (and its ODBC 2 form, SQL_COLUMN_NULLABLE) reports the record-id column of a result as not nullable, because it takes that from the table's description. But a row added through SQLSetPos in the open transaction reads NULL in that column until it is sent. Applications that trust the attribute can mishandle such a row. The result's metadata should say the record id may be NULL. SQLColumns should still describe the table as it stands.

Today the nullable answer is the descriptor's `nullable` when the column has a descriptor, or `c.row->nullable` when it does not. For the record-id column, the descriptor carries the table's view that every stored record has an id. That is true for SQLColumns. It stops being true for a result once an added row is pending: it reads NULL in the record-id column in any C type until the flush gives it a real id. So the result-column answer has to differ from the catalog answer for exactly that one field kind.

I'll pull the choice into a small helper. It keeps the row fallback when there is no descriptor. It returns SQL_NULLABLE when `descriptor->fieldKind` is `FieldKind::kRecordId`, and otherwise the descriptor's own value. I'm not changing the stored descriptor, because that would leak into SQLColumns.

Probably other attribute paths, such as SQL_DESC_NULLABLE or SQLDescribeCol, read nullability separately. They need a look so they agree.

A test should check that SELECT * reports the record id as nullable. It should also check that SQLColumns on the same table still reports it as not nullable. Alongside that, the positioned test that reads an added row's NULL record id in SQL_C_SLONG and SQL_C_CHAR before the row is sent covers the behaviour the attribute now describes.